When several files are picked in the file manager and opened with the program, only the first one opens. Every other file passed on the command line is silently dropped, even though the desktop entry hands over all the selected files. Each file should open in its own window. If a window cannot be started for one of the files, the user should get a message naming that file rather than having it vanish without a word.

Right now RunWindow looks only at argv[1]. If that argument is not empty, it copies it and schedules window.OpenDocument(path) with a zero-delay QTimer::singleShot. Everything from argv[2] onward is ignored. I'll copy all the arguments into a vector and hand them to a helper inside the same deferred call. The current window keeps the first file. For each remaining file, the helper starts a detached copy of this program with that one file as its argument, using GetProgramPath and StartDetached. I start the others before opening the first file here, so their windows come up while this one is still reading. Opening several documents in one window does not fit, since each window holds one document.

The launcher goes into the helper as a ProgramStarter parameter, so a test can pass in a fake and record what it was asked to start. There are some edge cases. An empty later argument is skipped. If GetProgramPath comes back empty, or the start fails, ShowErrorId(str::OtherWindowFailed, file) reports that file, so a matching string id probably needs adding. An empty first argument still takes the usage-question path, because the argv[1] check stays. Tests should pin down these points: the first file opens in this window, each later file produces exactly one start call with the program path and that file, empty entries produce nothing, and a failed start or missing program path shows the error once per file.